The main window still relies on the old Quellix-branded form helper header and its Qlx-prefixed lifecycle hooks for form creation, before-show and write-back. The shared form support should have neutral, generic naming, and the main window should use it the same way every other form does.

TFMain includes the Quellix form header and calls QlxFormCreated in its constructor, QlxFormBeforeShow in formShow, and QlxFormWriteBack in closeEvent, just after FOptions->Save() and before accepting the event. These hooks probably restore and persist window geometry and state. The brand prefix leaks into what is meant to be generic framework code. So the shared helpers are being renamed to a base form header with FormCreated, FormBeforeShow and FormWriteBack, and this window has to follow. I keep the call sites and their order exactly as they are, so only the names change and behaviour does not. I am not adding compatibility aliases for the old names, because a half-done rename would leave two spellings to maintain.

Every other form and dialog that still includes the old header or calls a Qlx* hook also has to be switched. So does the build file that lists the header and source. I still need to grep the project for leftover references. A build is the main check. A quick manual run should confirm that window size and position are still saved on close and restored on show.